The page end-to-end tests need to run small desktop tools, such as xdotool to send keys and xclip to read the clipboard, and check what those tools print. Today a test has no short way to run a tool, wait for it to finish, and get its output.

The child-process support file already has ChildProcess with ChildOptions taking argv and an output_file, plus wait_for and stop, but every caller has to start the child, wait with a timeout, check the status and read the file back itself. The new page fixture wants a one-line way to press keys and read the clipboard, so I am adding a free function run_tool that takes argv, an output file path and a timeout. It returns the file's contents as a string, read in binary so clipboard bytes arrive unchanged.

A tool that hangs or exits abnormally should fail the test without stopping it. So I use gtest's EXPECT_TRUE on the status being present and WIFEXITED, which records a non-fatal failure, and then I still return whatever output there is. That means the support file now includes gtest, plus fstream and iterator for the read. The fixture's tests, pressing keys and reading back the clipboard, will exercise this.